When a mesh the program builds itself and registers with AddMesh holds an index at or beyond its vertex count, the refusal reads "Mesh index N is past the last vertex of " and then breaks off. Such a mesh has no file name, so the sentence ends on a dangling "of". For a mesh without a name, the message should stop after "past the last vertex". Meshes loaded from a file should keep naming their path. The GPU mesh test file is still only a placeholder, and it should cover this case along with the rest of mesh creation.

Mesh::CreateBuffers walks the index data before it builds the GPU buffers. It reads each entry as 32-bit or 16-bit according to indexStride. If an index is greater than or equal to the vertex count, it raises NEBLU_ERROR with "Mesh index " + the index + " is past the last vertex of " + name. For a mesh loaded from an .nbl file, name holds the path, so the message reads well, for example "...past the last vertex of data/past.nbl".

A mesh that the program assembles from a LoadMesh and passes to engine::AddMesh probably never gets a name of its own. It is known only under the key it is registered with. In that case name is empty, and the message ends in "of " with nothing after it. The text is still correct about the index but broken as a sentence. Anyone reading the log would reasonably think that a name went missing.

The smallest fix is to add the " of <name>" tail only when name is non-empty. Then an unnamed mesh gets "Mesh index 5 is past the last vertex", and file meshes keep their current wording exactly. The other option the code suggests is to pass the registration key from AddMesh into the Mesh so the message can always name something. That would touch the AddMesh path and whatever stores the name, and it would give name a meaning it does not have for loaded meshes. I'd rather keep the check honest about what it knows. Adding names to program-built meshes can be a separate decision if it is ever wanted.

The bound stays as it is: an index equal to the vertex count is refused, and the last real vertex is accepted. The test should show both sides with a file mesh. Indices {0, 1, 3} on a three-vertex triangle must fail with the path in the message, and {0, 1, 2} must load without error. For the program-built mesh I'll put the index 5 in 32-bit storage and hand it over through the short* that Indices takes. Whether indexStride comes out as 4 for that mesh still needs a check, because otherwise the check would read the data as 16-bit halves. Either way, the expected text has no trailing clause.

The test file is currently a placeholder, so I'll fill in the rest of the GPU mesh behaviour while I'm there, using a small inline effect and hand-written .nbl images. The normal cases: normals are generated when the technique reads them and the file lacks them, kept when present, and dropped when not read. The strides should be 24, 32 and 20, and a generated normal for a z = 0 triangle should point along z. The built-in quad has buffers but no effect: a POSITION/TEXCOORD layout at offsets 0 and 12, stride 20, four vertices, two triangles, 32-bit indices, and byte widths of 24 and 80. A technique that needs texture coordinates the file lacks must be refused by name.

The last test covers render-object copies. A copy should share the vertex buffer, index buffer and effect with the original, while its world matrix stays independent. The test also checks that advancing or resetting animation with no animation set, or advancing with an empty one, does nothing harmful. Nothing else in the code has to change for the message fix, as far as I can tell. Any callers or logs that match the old wording for unnamed meshes still need a look.